The test that a listen above a long merge hears it once, at its end, misses some merge shapes. It has no case where the merge writes the records again at their location and also writes keys below that location. These cases are new records that sort before the held ones, and most held records removed. Both shapes should be covered so that either one failing gets caught.

The test AListenAboveALongMergeHearsItOnceAtItsEnd runs a table of cases, each with a name, a merge location, listen paths, an initial value and a merge. The existing cases build maps such as removeEachName and changeSomeRemoveOthers, which touch childKey(i) paths or their members directly. None of them puts a full value at "feed" and keys under "feed/..." in the same merge. That overlap probably takes a different path when the merge is split into pieces, and ordering matters there too. Keys sorting before the held ones ("a..." before "k...") would be applied ahead of them.

I'll add two merges built in a new loop over kHeld. The first, heldAndNew, sets "feed" to held plus an "feed/a…" record per index with name "v3" and n equal to i. The second, heldAndRemovals, sets "feed" to held and nulls "feed/" + childKey(i) for every i not divisible by 4. Each becomes a case merged at "ch", listened at the root, and starting from {"feed": held}. The test should pin down that the listener gets a single event at the end with the final state.